UDP reader threads each write their own receive loop, with its own errno checks and stop handling. The NETVAR reader is one of them. I want a single shared way to read datagrams until a stop or a socket failure, so every UDP reader treats time-outs, signals and closed sockets the same way.

Today NETVAR::thread_sock_reader calls recvfrom itself in a loop on Stopping(). It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing came, try again". An empty read or any other error counts as failure: it logs "receive error" and clears open. Each of these cases is subtle, and every other UDP reader probably copies the same lines. So I plan to put the single recvfrom step beside net_udp_send as a net helper. It returns the datagram size, 0 for a time-out or a signal, and -1 for a failure or shutdown. The stop-aware loop goes into ReaderThread as ReceiveDatagrams. It returns true when a stop was requested and false on a socket failure, so the owner still does its own logging and reopening.

The header needs netinet/in.h for sockaddr_in and cstdint for uint8_t. The cerrno include in NETVAR can go once it no longer checks errno. One edge case is a stop that arrives while recvfrom is blocked: the old loop checked Stopping() again before handing the data on, and the new loop should keep that check. Tests should cover three things. A datagram reaches the handler with its sender. A time-out only loops. A shutdown socket makes the loop return false.